When a windowed program ends, its end protocol currently goes only to the message stream, even when a display is present. That output is easily missed by someone who launched the program from a desktop. What is wanted is for that text to appear in a modal box on the display, whatever the output device, and for the program to wait until the user closes the box. When there is no display, the text should go to the message stream as it does today. A box whose display vanishes should not be counted as seen.

This file wraps the plug-in presenter table in a C++ adapter. It forwards open, show, wait and close, and it picks a presenter through choose_presenter. Core code has no route to a display, so the end protocol can only be written out. Version 2 of the presenter table adds a `message` entry and a `glyph` entry, and a new KAL_WAIT_LOST result. So the adapter has to forward both new entries, returning 0 when a plug-in leaves them NULL, and report has_glyphs from whether `glyph` is present. Core must not depend on the screen output, so I install the box through set_message_box. I do that from a static initializer in this file rather than having the core call into screen code. This file then defines message_box. It asks choose_presenter for a presenter, gives up if that presenter is not interactive or returns a 0 handle, and otherwise waits on the handle in 100 ms slices.

Several edge cases matter. The wait can be long, so I hold a CallPause so that other threads' calls can go on meanwhile. The loop stops on Ctrl-C through wait_interrupted. The box is closed in every case. Once the box is open, the return value is false only for KAL_WAIT_LOST, so a box on a display that vanished falls back to the stream. The caller in core still needs a look to confirm that it prints on false. Tests should pin down three things: a non-interactive presenter returns false without opening anything, a presenter without `message` returns false, and a wait that returns KAL_WAIT_LOST closes the handle and returns false.